The test helpers that look up a live calendar, event, category or contact by name exist only inside one test source file. Other test files cannot reach them without writing their own copies. Those lookups should be available from the shared test header, next to Desktop and InStep, with the same behaviour, so any synchronization test can find records by name.

Today FindNamed and its four wrappers, FindCalendar, FindEvent, FindCategory and FindContact, are defined at namespace scope in a single test .cc file. FindNamed walks a list by index up to GetListCount(). It skips records whose IsDeleted() is true and returns the first one whose name, as given by the supplied accessor, equals the requested string. If nothing matches, it records a non-fatal ADD_FAILURE naming the missing string and returns a default-constructed Record. Contacts are matched on the kLastName datum, not a full name. Because these helpers live only in that file, another test that wants to locate records by name has to duplicate them.

I plan to move them unchanged into the header that already holds Desktop and InStep, under a short section comment. FindNamed is a template, so it can sit in the header as it is. The four wrappers are ordinary functions, so they must become inline to avoid multiple-definition link errors once two translation units include the header. I then delete the originals from the .cc file. Every test that currently uses them should compile and behave as before. It is probably worth checking that the header already pulls in the Calendar, Event, Category and Contact types, their managers, ContactDescriptor and gtest's ADD_FAILURE. The move changes no behaviour, so the existing tests that call these finders are the coverage.